Today norvex serve prints documents on the registers and keeps them only in each register's local ledger. The chain's central PostgreSQL never receives them. Serve should be able to send every printed document to that database, labelled with its shop and till. The service should refuse to start when the store settings are incomplete or inconsistent.

Options currently carries the device, registers, addresses, data directory and CORS origins, and registerConfigs builds one RegisterConfig per register from them. Nothing says where a chain database is, so workers have nothing to forward to. I'm adding a store settings field to Options, filled from --store, --store-password-file, --shop and --till. registerConfigs copies it into every register's config, the root one and each --register, so each worker's ledger can hold documents until the database has them.

The settings also need a validation step that runs alongside the existing address checks before run. It mutates the settings because an omitted --till defaults to the computer's host name. It has to fail when --shop, --till or a password file is given without --store. It also fails when --shop is missing, and when no till name can be found at all. A build without a store raises store::StoreError, which the caller turns into a usage error. Tests should pin these failures, the host-name default, and that every register config gets the same store settings.